When a static route is entered with the "any" destination, the edit form asks whether to go to the default-route button instead, but it asks with Yes/No. The program's other confirmations of this kind use OK and Cancel. This question should offer OK and Cancel too, so it reads and behaves like the rest. Enter should still accept.

Today checkDestinationAndMask compares the destination with kAnyAddress. If they match, it calls Prompts::current().confirm with only the caption, kDefaultRouteQuestion and the form. That gives the default Yes/No buttons with Yes preset. A true answer calls reject() without sending anything, and a false answer puts focus back on ED_Destination. The prompt interface is gaining a QuestionButtons choice, and ConfirmProgress is moving to OkCancel. This form should match it. I pass DefaultAnswer::Yes explicitly because buttons is the last parameter and cannot be given alone. Yes is also the right preset: leaving the form destroys nothing, so Enter should take OK.

The meaning of the return value does not change. OK maps to true, just as Yes did, so reject() and the focus branch stay as they are. I'll also update the comment so it says OK rather than yes. A test on this form should pin down two things for a destination equal to kAnyAddress. The recorded prompt should have OkCancel buttons with the Yes preset, and OK should close the form without any set being sent.